The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `copy_file_range` call and the `renameat2` condition. Some out-of-class function bodies sit on one line while others are expanded. Some statements are wrapped by hand even though they would fit on one line. This makes reviews noisy, because unrelated reflows keep appearing in diffs. I want one consistent style applied across the library, tests, benchmarks and command-line tools, with no change in behaviour, so that later changes show only real edits.

Right now the file-handling code mixes several styles. `TInputFile::~TInputFile` and `TAtomicFile::replace` are written as single-line out-of-class definitions, while their neighbours are expanded. The `copy_file_range` call in `CopyFrom` and the `renameat2` condition in `createNew` exceed the width used elsewhere. The temporary-name `pattern` in the `TAtomicFile` constructor is split across two lines even though it fits on one. The same drift shows up in other places. Examples are `TPayloadPiece::Size`, the test helpers `TempFolder` and `WriteBytes`, the table reader and loader, `TCampaign` and `MakeEntry`, the benchmark, and the listing command. The cause is simple: everything has been formatted by hand, and nothing enforces a single layout.

Fixing each file by hand would only reset the drift, so I would rather run the formatter over every source file in one pass. That means accepting whatever layout the tool produces, including a few awkward results. One is the `renameat2(...) == 0` test, where the `0` ends up on its own line. Another is extra alignment spaces inside the braced list of field pointers in `printTable`. Hand-tuning those would defeat the purpose, because the next formatter run would undo it. From the output, the rules appear to be a limit of about 100 columns, expanded bodies for out-of-class functions, and short in-class accessors like `InMemory` left on one line.

The main risk is touching semantics by accident, so I need to check that only whitespace and line breaks move. The `copy_file_range` arguments, including the `1 << 30` cap and the `EINTR` retry, must stay identical. So must the `RENAME_NOREPLACE` call and its `EINVAL`/`ENOSYS` fallback check, and the mkostemp name pattern with its `.XXXXXX` suffix. Lambdas are the place where a reflow is easiest to misread. These include the control-character replacement in `printable` and the UTF-8 continuation-byte count in `displayWidth`, so I will reread them after formatting.

Nothing else has to change functionally, but the pass should cover all translation units at once so the style is uniform. That includes the headers, the test support code and the benchmark sources. For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is the same. A format check in the build or CI, run in verify-only mode, would keep new code from drifting again. It would fail whenever a file differs from the formatter's output.